When the shielding failure rate is computed with the share method, the report heading names only the method. Readers can mistake those figures for the guides' figures. The heading should say these are the model's own rate and point to the guides' method, which is selected with --rate-method exposure.

Today resultText prints the heading "Shielding failure rate (…), strokes per 100 km per year". The parenthesis is filled from rateMethodText(r.rateMethod) for every method, and the per-conductor rates follow it. With the share method, that label alone does not tell a reader the numbers come from the model's own share calculation and not from the method the guides use. A rate read from this report could then be quoted as if it were the guides' rate.

I could reword rateMethodText itself. But that helper is probably used in other places that only need a short name, so I branch at the heading instead. For RateMethod::share the parenthesis says it is the model's rate and names --rate-method exposure as the guides' method. Every other method keeps the rateMethodText label, and the unit suffix and the conductor lines stay as they are. A test should check that the text for a share result contains the new wording, and that an exposure result's heading is unchanged.